In tools and benchmarks, the engine draws every layout, respawn and action from the C library's shared rand(), the same generator the controller uses. It should be able to use a stream of its own. A given seed must still produce the same game, and the engine should avoid the shared generator's lock.

Today the engine seeds with std::srand, in reset() from the time and in resetSeeded() from the seed. It then calls std::rand() in layOutGame, respawnResources, chooseAction and shuffleVisitOrder. The controller shares that generator. On Unix and Apple systems SeparateGenerators works around this with initstate/setstate, swapping states on every enter and leave. Two swaps per controller call is costly, and rand() also takes a lock. On glibc I can use random_r/srandom_r on a random_data of the engine's own. So I add a pointer that tools set through drawFrom(random_data*), plus a private draw() and seedDraws() that fall back to rand/srand when no pointer is set. The header only needs a forward declaration of random_data.

srandom_r with the same seed should produce the same sequence as srand, so a seed lays out the same game. A test should pin this down. With a controller that draws nothing, a game on the engine's own stream must match the shared-generator game move for move. With a controller that draws, only the own stream replays the same. The benchmark's bare loop should use the same streams as the arena.